When the program starts offline or the web site doesn't answer at startup, the banner tabs are hidden for the rest of the run. This stays true even after the connection comes back. The reverse is also a problem: a site that answered once is trusted forever. The site should be asked again in the background whenever a page is shown, if its last answer was "no" or is more than a minute old. Any banner hidden while waiting should appear and load its online page once the site answers. Users who start on a flaky connection otherwise lose the banners for the whole session.

Right now `start` calls `pages().probeSite()` only once, and only when the options do not force online. `showBanner` navigates the view when `isOnline()` is true. Otherwise it calls `setVisible(false)` and does nothing more. Nothing ever probes the site again, and nothing undoes that hiding. So one answer at startup decides the whole run. The view also stays hidden even after `InfoPages::siteFound` fires, because the panel only forwards that signal outward.

I'll add a `pageShown` step that asks the site again. It skips when `m_options.isOnline` is set, since then there is no probe. It also skips while a probe is already running (`isProbingSite`), so probes don't pile up. And it skips when the site has answered and the last ask is younger than `kAskSiteAgainMs` (60000). In every other case it records the time and probes. I'm triggering this from page showing rather than from a periodic timer. A timer would probe even when nobody is looking, and showing a page is exactly when the answer matters. `showBanner` calls `pageShown` on both branches. `start` also records `m_siteAskedAt` before its first probe, so the one-minute age is measured from then.

To show the banners again, `showBanner` puts the name into `m_waitingBanners` when it is offline, without duplicates. A `fillWaitingBanners` slot connected to `siteFound` takes the list with `std::exchange`, so a banner is filled only once per answer. For each entry with a view, it makes the view visible and navigates to its online address. Errors from `onlineAddress` go to `reportError`, the same as in `showBanner`. A name with no view is skipped. The online branch of `showBanner` now also sets the view visible, in case an earlier offline pass hid it. Connecting `siteFound` to the fill slot before the forwarding connection means the views are filled before outside listeners react.

Tests need a controllable clock, so the options get a `siteClock` function. When it is empty, the monotonic `QDeadlineTimer::current().deadline()` is used. MainWindow passes `{}` for it. Tests should pin down several things: a banner hidden offline shows and navigates after `siteFound`; no probe happens while one is in flight; no probe happens within 60 s of an answer, and one does after; a "no" answer is asked again on the next show; and nothing is probed when the options say online.